When a list column has a font fitter, the list fits that column's font while it is still hidden, before its viewport has a real width. The column ends up sized to a meaningless room. I want the column fitted only to the room it actually has once the list shows, and fitted again when a vertical scroll bar narrows it.

Today RefitColumnFonts runs whenever it is called, including from SetColumnFontFitter. It passes CellTextWidth(column) to each fitter. When the main window sets up its list, that call happens before the window shows. A hidden list's viewport has not been laid out, so the width the fitter gets is not the room the column will show with. The viewport's Resize handler in viewportEvent calls FitLastColumn, which probably leads to a refit. But the hidden-time fit has already produced the wrong font. The first real layout may also not arrive as a Resize the way I expect.

My fix has two parts. RefitColumnFonts returns early when the list is not visible. viewportEvent treats Show like Resize and calls FitLastColumn then, so the deferred fit happens at the shown width. Guarding each caller separately would be easy to miss in one place, so I put the guard inside RefitColumnFonts itself. I still need to check that the FitLastColumn path really ends in RefitColumnFonts.

A test should build the list in the same order as the main window. It checks that the fitter is not called while the list is hidden and that every room passed after show equals CellTextWidth. Then it adds enough rows to bring up the vertical scroll bar. It expects a further fit at the new, smaller width.